The show, the offline capture tool and the web page's stills each state on their own which soundtrack file to use and at what rate to decode it. If one of them drifts, its samples or frames stop matching the show's. These facts should live in one place that every user reads.

Today the show file has its own kMusicFile pointing at data/raredaz.mp3 and passes it to MusicOpen. The capture tool separately declares kSoundtrack and a kSampleRate of 44100 with a comment calling it "the show's mixing rate". MusicOpen itself hardcodes 44100 in FSOUND_Init. Nothing ties these three together. OffscreenShow also sets ProductionSettings field by field. The fix is to have the show file read the soundtrack path from a shared runtime show_facts header, and drop its local constant. The rate becomes kMusicMixRate next to MusicOpen, because it is the rate MusicOpen starts the sound layer at, so that is where it belongs. It does not sit with the path.

Other things change alongside. The capture tool uses the shared path and rate, including for firstSample and endSample. FSOUND_Init uses kMusicMixRate. OffscreenShow calls one helper for its offline settings. DecodeMp3File now treats a decode with zero frames as NotMp3, since every user indexes the audio modulo its length. A test should check that an empty decode returns NotMp3, and that the capture's sample bounds still equal frame index times 44100 divided by fps.